Two benchmark sources each define their own identical QuietOperator, an Operator that prints messages and logged events to stderr. The duplicates can drift apart and add boilerplate to every new benchmark. I want one shared definition that all benchmarks use.

Right now this file has its own QuietOperator deriving from orba::Operator. ShowMessage writes "title: text" to stderr and ignores the icon, and LogEvent writes the text on its own line. Another benchmark source defines the same class, word for word, in its anonymous namespace. There is no reason for two copies: neither adds behaviour, and fixing one leaves the other stale. I'll move the class into a shared bench header, installation.h, under a bench namespace. Then each file includes that header and keeps the short name with a using-declaration, so the code that uses QuietOperator stays as it is.

The shared definition has to keep the exact output format, and it needs to be inline or header-only so including it from several translation units does not break the link. Once QuietOperator is gone, I should check whether these files still use anything else from their fprintf or string_view includes. A build of both benchmarks is the main check, and the stderr output of a run should look the same as before.